Writing each row of the PDF listing costs more than it should, because every line goes through Pango's full layout machinery even though a line is never wrapped. Rows should look the same, with CJK fallback fonts and line breaks drawn as glyphs, but render faster.

Right now `open` creates a PangoLayout from the cairo context. It sets single-paragraph mode and a "Sans" font at an absolute size of `PDF_FONT_SIZE`. `write` then sets the text and draws line 0 with its baseline at `PDF_LEFT`, `PDF_LINE_STEP * row_counter_`. Each new text makes `pango_layout_get_line_readonly` run the whole layout pass, including line breaking. The output is always one unbroken line that the page clips, so that work is wasted. I'll keep a PangoContext with the same font description, an empty attribute list and one reusable glyph string. A new `draw_line` itemizes the text, reorders the items into visual order and shapes each run. It draws each run at a running x and advances x by the glyph-string width.

Fallback still happens per item, so CJK characters keep their own font. `release` has to free the glyph string, the attribute list and the context, then clear the pointers. The item list needs freeing too, and I need to check that it is. A test should compare the output against the old rendering for mixed Latin/CJK text and for a cell with a newline. It should also check baseline positions across a page break.